Each fuzzer sets up its scratch directory on its own, repeating the same /tmp template, mkdtemp call and check in several harnesses, and some canonicalise the result while others do not. Every harness should create its temporary tree the same way, from one shared place.

In this path fuzzer, LLVMFuzzerInitialize builds a "/tmp/orvanel-fuzz-paths-XXXXXX" template, calls ::mkdtemp, checks that the call succeeded, and then takes fs::canonical of the result as the root for g_dirs. The bridge, updater and instance harnesses carry near-copies of this, with messages that differ from this one. Bridge and updater use the raw template path without canonicalising it. For this harness the canonical root matters, because the test compares resolved paths against a tree that has a link leading out of it.

I'm moving this into a shared helper in fuzz/support/temp_dir.h, make_temp_dir, which takes a short name such as "paths" and returns an fs::path. Each harness then makes a single call. With mkdtemp gone from this file, the <stdlib.h> include can go too. One thing to confirm is that the helper returns a canonical path, since this harness relied on fs::canonical. If it does not, I need to keep the canonical call here. It also needs to fail through fuzz::check when mkdtemp fails, as the inline code did. A quick run of each fuzzer's initialisation should show the tree is still created.